The journal keeps every handled telegram but cannot say which of them raised an alarm, or whether and when anyone acknowledged that alarm. When reviewing a shift, the operator wants to see each alarm next to its telegram, marked acknowledged with a time or still open, filter to alarms only, and get an Alarm column in the CSV export. Journal files written before this must open and keep their rows. A second, related complaint: after a large burst of telegrams the program holds on to far more memory than it needs while idle, and that memory should go back to the system.

Today JournalStore inserts ten columns per row, ending with search_key, and has nowhere to put the alarm text a HandledTelegram may carry. commitPending returns early when nothing is pending, no purge is queued and the connection exists. writePending returns an empty error as soon as m_pending is empty. So any work that is not a new row or a purge never reaches the database. After a successful write, m_pending.clear() empties the list but keeps its capacity. After a burst that was held in memory, that capacity stays allocated for as long as the journal is idle.

For the alarm text, I add an eleventh column, alarm, to Insert and bind it in bindRow. An empty alarm is bound as a null QString variant, not as an empty string, so that "alarm IS NOT NULL" means exactly "this telegram raised an alarm". The table also needs alarm and acknowledged_at columns in files from before this change. The upgrade belongs with the schema code, which still needs a look. The reader decides whether to select these columns by checking user_version >= 2, so the upgrade has to set that version.

An acknowledgement is not a row. I keep it as a std::optional holding `since` and `at`, and a newer call simply replaces an older one. acknowledge() records it, updates m_lastNow, and schedules a commit unless the retry timer is already running, in which case the retry picks it up. commitPending must no longer skip the write while an acknowledgement waits. The UPDATE runs in writeAcknowledgement after the pending rows have been inserted in the same write, so an alarm that arrives just before the acknowledgement is still covered. It touches only rows with an alarm, no acknowledged_at yet, and received_at at or after `since`. Alarms from before the program started therefore stay open, and a second acknowledgement never overwrites the time of an earlier one. The optional is reset only after the UPDATE succeeds, so a failed write keeps it for the retry.

For memory, replacing clear() with assignment from an empty list frees the backlog's buffer. That alone does not return SQLite's page cache, or the free pages glibc keeps in each thread's arena, to the system. releaseMemory() runs PRAGMA shrink_memory on the connection and, only under __GLIBC__, malloc_trim(0), then emits memoryReleased. Committing waiting rows allocates memory again, so if rows are pending I only set m_releaseWanted and do the release at the end of a successful commitPending. If commits keep failing, the request probably waits until the next write succeeds, which is acceptable. The release costs a few milliseconds and makes the next commit read its pages again, so the header says to call it once per burst, not after every commit.

Besides the header (the optional member, the flag, the new signal, the QSqlQuery forward declaration), the Journal front end needs a method that passes the acknowledgement on to the store. The reader needs the two new columns, and the CSV export gains an Alarm column.

The test should start from a version-1 file, which the reader can still read. It then appends an alarm from before the start time, a current alarm and a plain telegram, acknowledges from the start time, and flushes. It checks that the old row keeps nulls, the earlier alarm stays open, only the current alarm gets the acknowledgement time, and the plain telegram has no alarm. The alarms-only filter should return two rows, showing "quittiert" with the time or "offen". The CSV expectations gain the new column.